Turning off "check spelling as you type" in the word processor's options currently only stores a flag. It has no effect on any document. Users expect documents to show no spelling errors once it is off, and saved .docx files should carry that. Table gridlines have the same problem: the setting is kept but nothing reads it, and a .docx has nowhere to put it.

At the moment Options::SetCheckSpellingAsYouType only writes app_->checkSpellingAsYouType, and View keeps its own app_ pointer so that TableGridlines and SetTableGridlines can read and write app_->tableGridlines. Nothing consumes either flag, so both options do nothing. A .docx can record hidden spelling errors as w:hideSpellingErrors in its document settings. Turning the option off should therefore mark every open document that is not closed, and Documents::Add and Documents::Open should mark new documents while the flag is off. That marking will live in a DocumentState helper. It has to create a settings part, with its relationship and content-type override, when the package has none, and it has to insert the element in schema order. Turning the option back on leaves the mark in place; I document that on the setter.

Table gridlines have no home in the file format, so I stop storing them. I remove the getter, the app_ member and ApplicationState::tableGridlines. The setter stays as an accepted no-op so existing callers keep working. Tests should check that the element appears in open documents when the option is switched off, and also in documents opened or added afterwards. They should also check that a settings part is created when one is missing, that the element is not duplicated, and that it is placed after w:zoom.